Loading a project with many jobs is slow. The jobs table is filled and laid out row by row, and every row's readiness is worked out by looking at the disk. The first paint of a large table takes time that grows with the square of its rows. Loading should be quick, and each job's State should stay correct, including for a job whose type box is empty.

Today isJobReady takes a type index and two path strings and calls isPathPresent on them itself. That ties the readiness rule to synchronous disk checks, one per path per job. The load path in the main window inserts rows one at a time and calls adjustStateColumnWidth after each one. I want readiness worked out from presence answers given to it, so the table code can gather every path first and ask about them all at once. For that, I am adding a boolean overload of isJobReady. The string overload stays and delegates to it. It passes false for What on a Clean job, so that path is never probed. An index outside 0 to 3, meaning an empty type box, gives not ready.

For the column width I considered calling stateColumnWidth once with the final row count. A load starts from an empty table, though, and stateColumnWidth keeps the current width for 2 to 7 rows. So the result depends on having passed through one row first. stateColumnWidthAfterLoad therefore applies the one-row width and then the width for `rows`. Zero or fewer rows leaves the width alone. Tests should pin the type bounds −1 and 4, the Clean type with What absent, and an after-load result equal to adding the rows one by one.